When a trace of a run being archived cannot be written, the archive removes what of that run had already arrived (its VT_INFO row, its result rows and the traces that were copied) and then stops with a message. If another program holds one of the archive's result tables while that cleanup runs, the run is not reliably cleaned up and the user is told nothing useful. The archive should wait for a table that is held only briefly. If the table stays held past the wait, the message should say the run stays in the archive under its number, name the held table, and ask the user to delete that run.

Today the test for a run whose traces did not all arrive covers one case. An INFO_ARCHIVE call archives runs from run_num 10 onward, and a fault plan fails the write of 00000002.002. After that the archive holds only run 1: VT_INFO shows "1|TOOL7:10", OTHER_01, AREA_01 and OOC_ALRM each show run 1, the 00000001.002 trace reads "r10w2", neither trace of run 2 exists, and the last popup is "Archive Error" mentioning run 11. Nothing tests what happens when the cleanup of run 2 meets an archive table that another program is holding. That is the gap I need to close, in the archive code and in this test.

What the archive should do is wait when it finds a table held, just as it does elsewhere. If the table is let go during the wait, the cleanup finishes and the user gets the normal message. If the table stays held past the wait, the archive cannot pretend run 2 is gone. The message has to say that what arrived as run 2 could not all be taken out, name the table, and tell the user to delete run 2 there. The archive still stops after that run. The change to the archive code itself is outside this test, and its message text has to match exactly what the test looks for.

To drive the hold at the right moment, I wrap the multi_copy seam. Once it reports a nonzero count, the failed run's traces are being copied, so the results are already there. At that point I either hold the table for good through a vtest::SpoiledTable with Spoil::held, or take it with a vtest::OtherHolder that lets go as soon as the lock wait starts. I could hold the table before the call, but then the first run's archive would block too, which is not the case I want to test. For the release I hook vsql::set_lock_wait_observer. The observer is a plain callback, so it reaches the holder through a file-scope pointer. I clear the observer and the pointer after each case so nothing leaks into later tests.

I want four cases in one loop under SCOPED_TRACE: nothing held, OTHER_01.DBF held and let go, OTHER_01.DBF held past the wait, and OOC_ALRM.DBF held past the wait. The first and last result tables cover both ends of the order in which the cleanup deletes. Each iteration starts clean. It removes and recreates OLD/SC_DATA and deletes the rows in the four tables, keeping VT_INFO rows with RUN_NUM of 0 or less, because the connection and check_tables are set up once before the loop. The popup count is recorded before each call so each case reads only its own messages.

In every case exactly one message line should appear, the title should be "Archive Error", run 1 should stay whole, and the 00000001.002 trace should still read "r10w2". Where nothing is held or the hold is let go, the message should say the run was not archived and the archive stopped there. The tables should then hold only run 1, and run 2's traces should be absent.

Where the hold lasts past the wait, the message should name the table and ask for run 2 to be deleted. The held table should show "1;2", meaning run 2 stayed there. I check only the held table, since the others may or may not have been cleaned.